When the results panels show a reason instead of a table or a picture, there is no way to ask them what that reason says. Tests need to check that the reasons appear, and appear in Chinese like the rest of the window. They also need to read what the status line says about the results.

ResultTablePanel puts its reason into the missing_ label through ShowMissing and hides the title. It exposes notes() and hasTable(), but nothing that returns the reason. PictureView shows its reason in a graphics text item, reason_, and exposes hasPicture() but nothing that returns the reason. So a test can see that something is missing but cannot read why.

I'll add a const accessor to each, next to notes() and hasPicture(). In the panel I return an empty string whenever hasTable() is true. I don't trust the label's text there, because it probably still holds an older reason after a table comes back. In the view, reason_ may be null, so I return an empty QString in that case. The window gets a similar accessor for its state_ label. A test should pin down that a missing result gives a non-empty Chinese reason, and that a shown table or picture gives an empty one.